On the GTK side, pressing Esc in a form does nothing, whereas on Windows Esc works the form's cancel button, as in any dialog. Forms should behave the same on both: Esc should press the cancel button, except when a combo box's list is dropped down, where Esc just closes the list. A related annoyance is that a combo box's text field keeps its selection highlighted after the focus moves to another control, so two controls can look active at once. The highlight should show only while the field has the focus, as a Windows edit field does.

Today the GTK form window connects only key-press-event to onKey, and onKey handles just Alt+F4, passing it to onDelete. Every other key, Esc included, falls through with FALSE to the focused widget. So nothing maps Esc to the cancel button. The Windows side reaches it through the dialog manager's IDCANCEL command, which is set up by Form::setKeyboard. On GTK I route Esc to the Form through an escape method taking a pressed/released flag. Because the window's key handlers run before the focused control sees the key, the form gets Esc first. A dropped-down combo list is a separate popup window, so it still takes Esc for itself. I write that in a comment so nobody tries to special-case it.

I pass press and release separately instead of firing on press, so the form can act like a real button: it pushes down on press and activates on release. That means key-release-event must also go to onKey, and onKey tells the two apart by e->type being GDK_KEY_PRESS. The catch is a release that never arrives here, for example when focus moves to another window while Esc is held. I handle it with a focus-out-event handler that calls escape(false), so losing the focus counts as a release. It returns FALSE so GTK's normal focus handling still runs. Escape itself decides, probably, whether a release without a press does anything, and whether a disabled cancel button ignores Esc. The Windows side ignores IDCANCEL from a disabled control, so that part of Form still needs a look.

For the combo box I connect focus-out-event on the inner entry and clear its selection with gtk_editable_select_region(0, 0), again returning FALSE. Tests should check these cases: Esc press then release fires cancel once, a press and then a focus-out does not leave the button stuck, Esc with an open list only closes the list, and a combo's selection is gone once it loses the focus.